When a client program is stopped or busy, its posts wait in the server's per-client queue. Once its socket drains, they go out stamped with the delivery time. An axle that left the platform seconds ago looks to the client as if it just happened, and so do a state change and a vehicle-fixed report. Clients that rely on message times then get the wrong moment for events. Each post should reach the client carrying the time it was posted. For axles and vehicle-fixed reports, that should be when the weighing thread saw the event, not when the window thread relayed it.

Today the main form hands TPeloServerCore a post callback that takes only the handle, message, wParam and lParam and calls platform::TryPostMessage with those. The core's queue entry, TQueuedPost, holds just those three words. Deliver replays them whenever the socket accepts, so the message time the client sees is the moment of delivery. NotifyAxle and NotifyVehicleFixed run on the window thread after the weighing thread reports. Even with no queueing, "now" there is already somewhat later than the event.

The fix runs in layers. The post callback gains a post-time argument, and TryPostMessage takes it. TQueuedPost records PostedUs at enqueue, on the clock of window messages, platform::MessageClockUs, so replay later carries the original time. OnAxle and OnVehicleFixed accept a post time, where 0 means now. Broadcast stamps one TQueuedPost for all clients. I make the core's clock an injectable ClockUs that defaults to MessageClockUs, so tests can control it. I considered stamping at delivery time, but that is exactly the bug.

In this form, NotifyAxle and NotifyVehicleFixed now receive a tick from the weighing thread, which is platform::TickCountMs. I have to convert it onto the message clock. I take now from MessageClockUs, subtract the elapsed milliseconds from TickCountMs() minus the tick, and scale by 1000. The subtraction is done unsigned and cast to int32_t, which keeps it correct across the 32-bit tick wraparound. If the tick reads ahead of now, the difference goes negative, so I clamp it with std::max at 0 and never produce a future time. I need <algorithm> and platform/Clock.h. The callers that pass the tick, in the scales manager, also have to change, and so does the interface declaring these Notify methods. Those still need a look.

The test should stop one client's socket and post an axle with an explicit earlier time. It should then advance the clock and raise a state change, which is stamped with the current time. After that it posts a vehicle-fixed report with its own time, advances far ahead, and flushes. Every client, the stopped one included, must receive each post with its original time and in order, never with the flush time.